Two GUI test files each define their own identical guard that ends a stuck modal dialog after a timeout. Keeping two copies invites drift, since a fix to one would not reach the other. Tests should share a single guard from the common test support.

This file defines a ModalGuard in its anonymous area. It binds a wxTimer to the dialog, and if the dialog is still modal after 10000 ms it calls EndModal(-7). That way a test that fails to close its dialog fails instead of waiting for a person. The user-choice dialog tests carry a copy that is the same apart from its comment wording. The natural shared home is the DialogScript header in the common test support. It already deals with modal dialogs and sits in the sondrake::test namespace, and the dialog tests already use it. There the class can be written once, with a comment giving the ten-second timeout and the -7 result.

Moving it means the header needs the full wxDialog and wxTimer definitions instead of a forward declaration of wxDialog. The other test file pulls the class in with a using declaration. In this file I delete the local class. I still need to check that this file includes DialogScript.hpp and names ModalGuard through the namespace, probably with a using declaration, since that part is outside what I am editing here. The timeout and the -7 value stay as they are, so any expectation on -7 still holds. No new test is needed beyond the existing ones still building and passing.